The table-driven effect panels can describe only knobs, plain number boxes, toggles and mode selectors. Some units need a number box that carries its own pair of modulation slots, like a knob does, and some need a control the panel builds, lays out and binds itself, while the table still keeps its key, default and range for initialising and preset loading. Today a panel with either of these cannot use the table, or has to work around it. The panel should build, bind and enable both kinds, and a panel should be able to reach a number box's slots by key. A bipolar number box should also be marked as bipolar.

Right now FX_TablePanel::build switches on UnitControlKind and handles knob, numbox, toggle and selector. Each case fills one member of Built. bindControls then attaches the non-knob controls by checking numbox, toggle and selector in turn. onoffButtonStateChange calls b.control()->setEnabled with no null check, so every row has to own exactly one built component. The table's enum is gaining a slotted kind, a number box with slots x1 to x4 beside its value x0, and an own kind that the panel makes itself. hasSlots() will now also return true for slotted. So the panel has to cope with both kinds.

For slotted, I'll let it fall through into the numbox case, so the caption, look and feel, colours and font size are all shared. After that I add one step: create a PairOfModKnobs in a new Built::slots member and make it visible. Building a knob instead would be wrong, because the value has to look and behave like a number box. While I'm in the shared block, I'll set QoPropKey::biFlag when row.bipolar is set, so the numbox look can draw bipolar boxes. Binding stays in the numbox branch: once the slider is attached, if slots exist, they call prepareParams with paramHead plus row.letter(). That keeps the slot parameter names in line with the letter the knob slots use.

For own, build does nothing. I'd rather not have the table guess at a widget. A new virtual, bindOwnControl, becomes the final else in bindControls. It runs in the same turn among the non-knob controls, so any ordering the attacher depends on is kept. The base version is empty. Because control() is now null for own rows, the enabling loop has to guard it. It also has to enable the slots together with the number box, or else the slots stay live while the unit is off.

There are still things to check elsewhere. Built::control() must return null for own rows, and every existing caller of control() needs to tolerate that. Layout code probably has to place the slots beside the number box, and it must skip own rows. A getSlots accessor mirrors getSelector so that subclasses can reach the pair by key. The excluded-names bookkeeping at the end of bindControls doesn't change.

Tests to write: a slotted row creates both the numbox and the slots, and its slot parameters bind under the row's letter. A bipolar numbox carries biFlag and a plain one does not. An own row reaches bindOwnControl exactly once and leaves every member null. Toggling power with an own row in the table doesn't crash, and it disables and re-enables the slots.